The test for the yes/no dialog with a long question checks the window width against an exact formula: the text's pixel width plus 50. That pins the layout's arithmetic, not what the user needs, which is that the whole question is visible. It should check the visible result instead.

Today the test builds two TJaNeiForm dialogs, one with a short question and one with 200 'x' characters. It checks that the short one is 300 wide. It checks that the long one equals QFontMetrics(font).horizontalAdvance(lang) + 50. That number only restates how the form sizes itself. It breaks if margins or style change, and it passes even if the label inside is narrower than the text. The promise worth keeping is that a long question widens the window until the label shows all of it.

So I keep the short case as it is. For the long case I show the dialog so the layout actually runs. Then I assert two things: the width goes past 300, and Label's width is at least the label's own fontMetrics advance of the text. Measuring with Label's own font, rather than the window's, avoids a mismatch if the two differ. QVERIFY2 prints both numbers when it fails, and I hide the dialog afterwards.